On the disposal request, 已提折旧 (depreciation taken) seems to come only from the depreciation schedule. It ignores what the monthly runs have actually posted. The request can therefore carry a figure that the ledger does not hold, and the approver cannot tell the difference.

The field should take the posted cumulative amount where months have been posted. Only where nothing is posted should it fall back to the schedule for the whole years in use. The screen should say which basis it used. The approver should see the currently posted figure and its period next to the request's own figure.

As I read it, the disposal request screen TfrmGdZc_clear_Apply fills Edit8 from the schedule rows in T_ZC_ZHEJIOU when a barcode is entered. T_ZC_ZJ_MONTH, where the monthly runs record F_ZJ_A_MONEY per period, probably plays no part in it. This needs a check. The two sources drift apart after a change of price or method. The depreciation tab is already being taught to show both side by side through a shared posted-by-year helper, and the disposal request should follow the same rule: posted months win, and the schedule is only an estimate.

The rule I want is this. If the asset has any posted month, Edit8 takes the cumulative amount of the latest period. If it has none, Edit8 takes the cumulative amount of the schedule row for the number of whole years since D_S_QIYONG. A label beside the field, LabelZJBasis, says which rule applied. For posted figures it reads "已计提至" plus the period. For the fallback it reads "按折旧表估算（未计提）". That keeps the estimate visibly separate from a ledger figure.

I could instead have rewritten the schedule whenever months are posted, so one source would suffice. But the schedule is meant to be rebuilt independently, as the card's 保存 does. The approval step is a separate concern. By the time someone approves, more months may have been posted. So the approval query exposes F_ZJ_POSTED and N_ZJ_PERIOD next to the stored F_ZJ_PRICE, and I leave the request's own figure untouched. When the request is reopened and the posted total has moved on, the label adds the amount, "已计提至2026-04：400.00", so the difference is visible without altering what was requested.

Edge cases come first in the test. Asset ZC2 starts 800 days before today. That gives two whole years in use while staying clear of the anniversary boundary. Its schedule rows have the cumulative amounts 100, 200 and 300, so Edit8 must read 200, the second-year row. Asset ZC1 has three posted months, 2026-01 to 2026-03, with cumulative amounts of 100, 200 and 300. Switching the barcode from TX2 to TX1 in the same form checks that the basis label is replaced, not left stale. The test does not cover the order of periods: the latest period also holds the largest amount and is the last row.

To set D_S_QIYONG, the test formats the start date through datetext::date, so it needs the datetext header. It saves with fillRequired and checks that no prompt appeared and that T_ZC_BFSQ stores F_ZJ_PRICE 300 for ZC1.

Then a fourth month is inserted with cumulative 400. TfrmGdZc_clear_ShenHe must list exactly one row. That row should have F_ZJ_PRICE 300, F_ZJ_POSTED 400 and N_ZJ_PERIOD "2026-04". Finally, ToolBtnFirst on the request screen reloads the saved request, and the label must read "已计提至2026-04：400.00". This pins down that the reopened request compares against the current ledger, not the value it was saved with.